Requests built for a button number outside 1..8 come out malformed. The setting request and the button message print the number as is, so 10 or -1 make the line longer ("110", "1-1"). The bind request adds the index to a character, so index 9 gives ':', which is not a hexadecimal digit, and extreme indexes wrap round. Any number outside the range should instead name button 0, which is no button. The line should keep its length and contain only hexadecimal digits, and it must never address another button's device.

Today three builders each put the button number into the line in their own way. ButtonSettingRequest formats it twice with %d. ButtonMessage casts it to long and formats it with %ld. BindRequest passes '1' + index to %c. The first two give a multi-character field for 10 and above, or a minus sign for negatives. The third gives a character past '9' (':' for index 9), and for INT_MAX the int addition overflows before the narrowing to char, so the result is meaningless and could land on a real button's digit.

I'll add one helper in the anonymous namespace, ButtonDigit. It returns '0' + n for n in 1..kLastButtonNumber (8) and '0' otherwise, and each builder formats that single character with %c. Clamping to the nearest button, or wrapping modulo 8, would send a command to a device nobody asked for. Returning an error would change the return types and every caller. '0' keeps the line's shape and names nothing. The helper takes long, so BindRequest can pass index + 1L and still check INT_MAX without overflowing int. Index 8 maps to button 9, which is out of range, so it gets '0' instead of '9'. Valid numbers give the same digit as before, so those lines don't change.

The header should say that out-of-range numbers name button 0 and that the line keeps its length. Tests should pin the exact lines for bind indexes 8, 9, -1, INT_MIN and INT_MAX, for message buttons 0, 9, 10 and -1, and for setting buttons 0, 10 and INT_MIN. The existing in-range rows should stay as they are.